When encoded rows are requested in joined form, a single buffer plus a list of end offsets, the encoder first builds all the messages in an internal string. It then copies that whole string again into a new bytes object. For large tables this holds two full copies in memory at once and spends time on a copy that adds nothing. The joined result should be produced without ever duplicating the entire payload. Running out of memory while growing it should raise a proper Python MemoryError instead of failing some other way.

Right now `EncodedRows` in joined mode keeps a `String data_` and a `Vector<std::size_t> starts_`. Each `append` extends `data_` and records the new end offset. `finish` then calls `PyBytes_FromStringAndSize(data_.data(), data_.size())`, so at the end the whole payload is copied into a fresh bytes object while `data_` still holds its own copy. That is a peak of twice the output size plus a full memcpy. Growth of `data_` goes through the C++ allocator and has no route back to a Python exception, so `append` returns void and its callers `add` and the column-path loop never learn of a failure.

My plan is to write directly into the bytes object that gets returned. I keep a `PyRef buffer_` created with `PyBytes_FromStringAndSize(nullptr, n)`, and track `size_` and `capacity_`. I grow it by doubling through `_PyBytes_Resize`, which is a realloc. For large blocks the allocator usually moves pages rather than copying bytes, and even a copying realloc only touches the current contents, never a second finished copy. In `finish` one more `_PyBytes_Resize` trims the buffer to `size_`, and the trimmed object goes into the tuple. I prefer this to reserving `data_` up front, because the total size isn't known in advance. It also beats building a bytearray or a list of chunks and joining them, since the join would bring back the full copy.

The edge cases need care. `_PyBytes_Resize` takes ownership and on failure frees the object and sets it to null. So I release from the `PyRef` before calling it and re-steal only on success, which keeps a failure from leaving a dangling reference. The first allocation starts at 4096 bytes, or at the current capacity once one exists, and doubles until `wanted - size_ >= extra`. Before each doubling I check `wanted > PY_SSIZE_T_MAX / 2` and raise `PyErr_NoMemory` so the value can't overflow. A table with no messages never allocates, so `finish` calls `reserve(0)` to create a buffer and then trims it to zero length. That returns an empty bytes object and an empty offsets list, as before. If `reserve` were skipped, `buffer_` would be null and the resize would break.

`append` has to return bool now. `add` passes that result straight through, and the column-path loop has to return false when an append fails, so a pending MemoryError reaches the caller instead of being ignored. `std::memcpy` needs `<cstring>`. I should check whether that header is already included, and whether `String` is still used anywhere else in the file once `data_` is gone.

A test should join a table large enough to force several doublings past 4096 bytes. It should confirm that the buffer length equals the last offset, that slicing by consecutive offsets gives back each message exactly as the list path produces it, and that the bytes object has no trailing slack. It should also cover an empty table, which should yield an empty bytes object with no offsets, and a table whose messages total exactly a power of two, to exercise the boundary in the growth check.